The simulator's fault injection can only delay every reply by the same amount. A scenario cannot make register writes (0x06) answer more slowly than reads, so client timeout and retry handling around writes cannot be exercised. Scenarios should be able to add extra delay to write answers alone, and the usage text should document it.

Today the faults block of a scenario accepts latency_ms, jitter_ms and the other keys that ApplyFaults checks, and the usage text lists exactly those. latency_ms applies to every reply. Real devices often take longer to commit a register write than to answer a read, and there is no way to model that. Raising latency_ms would slow reads too, which defeats the point.

I want a separate write_latency_ms that adds delay on top of the normal latency, only for 0x06 writes. I parse it through the same count helper with the same 60000 upper bound as latency_ms. I add it to the CheckKeys list, otherwise a scenario using it would be rejected as an unknown key. Faults needs a writeLatencyMs field. The code that sends replies probably still needs a look so that it adds this delay only when the request is a 0x06 write, on both links. The usage text mentions the key and says it is added on top. Tests should check three things: a 0x06 answer arrives roughly latency plus write latency later, reads are not slowed, and a value above 60000 is rejected.